Several installer sources each carry their own copy of the same small ASCII text helpers, such as a case-insensitive string comparison in the hashing code. The copies can drift apart and are awkward to maintain. I want one shared implementation used everywhere, with the hashing code's comparison behaviour unchanged, and these files formatted consistently.

In this file, `hashes_equal` compares two hex digests case-insensitively. It returns false when the sizes differ, then folds only 'A' to 'Z' to lower case and compares each byte. The signature-checking code has a copy of the same loop, `equal_ignoring_case`. The checksum parser has its own `ascii_lower` and uses white-space trimming from another header. I will delete the local copy here, and every caller of `hashes_equal` has to move to the shared case-insensitive comparison. I still need to look up where those callers are.

The shared version has to keep the current semantics exactly: a length mismatch is unequal, only ASCII letters are folded, and other bytes compare as they are. A locale-dependent `std::tolower` would not do that. I am also reflowing brace-less single-line `if` statements onto two lines in `sha256_file_hex` to match the other files. A test should check that an upper-case hex digest matches its lower-case form, that digests of different lengths do not match, and that non-letter bytes are not folded.